Our tests already check that DecodeEighths chooses a reduced JPEG decode only when the source is far larger than the page. Nothing yet checks that a page made from such a reduced decode is still correct, meaning the right size and the right picture. A broken scaled-decode path could crop, shift or blank pages without any test failing. We want that result covered.

At present the TargetSize test only calls DecodeEighths with a few source sizes and rules and compares the returned eighths. It never sends real JPEG bytes through PreparePages. That leaves the real risk open: after a reduced decode, the size, scaling or position could be computed against the wrong dimensions. I want a full run on a tiny page. A 480 × 720 JPEG with a 16-pixel-wide Width rule should decode at 1/8. I assert that with ASSERT_EQ on DecodeEighths, so that if the threshold logic changes, the test fails loudly instead of quietly exercising the full-size path.

The picture is dark (30) on the left half and white on the right. A left/right split is easy to tell apart after downscaling, and it would show a horizontal shift or mirroring. I build the bytes in memory with QBuffer and save at quality 95. I add the QBuffer include, fill a PictureSource, and require PreparePages to succeed and return exactly one 16 × 24 page. Then I sample the middle row, index 12, at columns 3 and 12, well away from the edge, and expect 30 and 255 within a tolerance of 6 to absorb JPEG and resampling error. Indexing data as row × 16 assumes a one-byte grey page with no row padding. I probably need to confirm that in RasterImage.